The main window built by the test program gets a print queue and a manager database when the test asks for them, but it never gets a conversion engine. It is always handed a null one. That leaves the main window's conversion features, such as the New Log dialog and the conversion wizard, out of reach of tests. A test should be able to ask for a window that has a working conversion engine. That engine should be set up from the data module's log and temp folders, as the real application would set it up.

MainWindowProgram builds a DataModule, then optionally a PrintQueue and a ManagerDatabase, and passes them to ui::MainWindow through Services. The middle slot, the conversion engine, is hard-coded to nullptr. Any test that touches a conversion path therefore gets a window without an engine. I'll follow the pattern already used for the queue and the managers. I add an options flag, off by default so existing tests keep the window they have today, and a unique_ptr member that owns the engine. I then pass engine.get() into Services. When the flag is off, get() still yields nullptr, so the default behaviour stays the same.

ConversionEngine takes the user interface and a ConversionSettings. I fill logPath from dm->settings.logFolder and tmpPath from dm->settings.tempFolder. The temp path matters because the New Log dialog resolves a bare typed file name against the engine's tmpPath. I declare the engine member before form, so the engine is destroyed after the window that holds a pointer to it. I build it after the data module's settings are loaded, in the same place as the others. I need to include the ConversionEngine header. A test should check that enabling the option gives the window a non-null engine whose log and temp paths match the data module's folders. It should also check that leaving the option off keeps the engine absent.